The border preview on the border button and in its popup cells draws solid and thick outlines with a missing pixel at the corners where two sides meet, so the box does not look closed. Every corner should be filled, and nothing should be drawn more than one pixel outside the box. Separately, the border pattern is called "spec" here but "pattern" elsewhere, and the naming should match.

In drawBorderPreview, each side is drawn with a pen from penFor. A spec with no width gets a one-pixel dotted pen. Any other spec gets a black pen of width at least 1 with Qt::FlatCap. A flat cap stops exactly at the end point, so the last pixel of each line is left out. Where left, top, right and bottom meet, the corner pixel stays white. Switching to Qt::SquareCap extends each line by half the pen width past its end points, which covers the corner. I prefer that to extending every endpoint by hand, since the cap adapts to the pen width. The dotted pen keeps its own settings. A square cap can stick out a little past the box for thicker pens, so a test should render presets 8, 10 and 11 into a 24 by 24 image. It should check that every pixel on all four sides from left to right and top to bottom is black, and that nothing beyond one pixel outside the box is painted.

I am also renaming the spec parameter to pattern, to match the header comment ("preview of a pattern"). The declaration in the header has to change with it. The button's notify, its event handling and its member, now m_pattern, are renamed too, and so is the message field the tests read.